Restoring from an encrypted archive when no password is known gives the wrong message. Today it reports that "the password does not open the archive", as if a wrong one had been typed. The user should be told plainly that none was available, and where the command-line tool takes one from. Separately, when a restore cannot create a target folder, because of permissions or a read-only disk, the member is logged as an unsafe name and skipped. That hides the real cause. A folder that cannot be made should show up as an error naming the folder and the reason.

In OpenArchive, before anything is written, I go over the members. For the first encrypted non-folder member I call PasswordFits with password_.value_or(""). When password_ is unset or empty, that check fails and the user reads "The password does not open the archive", which suggests a typo when really there was nothing to try. I want to test for an empty password first and throw a separate runtime_error. It should say the task stores none and none was given, and list the three ways kelvobackup-cli accepts one: --password-file FILE, KELVOBACKUP_PASSWORD, or a terminal. Like the wrong-password case it should end with "Nothing was restored." Doing this inside the existing loop keeps it tied to actually meeting an encrypted member, so an archive that isn't encrypted still needs no password.

The folder problem comes from how RestoreMember and RestoreFolderMember use MakeFolders. It sits in the same condition as the Inside check, so a failed mkdir produces the _UnsafeNameSkipped warning at level 4. RestoreTree is worse: it calls MakeFolders(target) and throws away the result, then goes on into a folder that isn't there. I plan to add a private helper, MakeFolder(bo, folder), and declare it in the header. It calls MakeFolders, and on failure logs a level-2 kLogError "Could not create the folder X" with strerror(errno), then returns false. For that errno to be meaningful, MakeFolders has to leave it set when it fails, and I still need to check that it does. I also need <cstring> for strerror if it isn't already included.

With the helper, the unsafe-name warning covers only target.empty() or a failed Inside, and folder creation becomes its own step after that. RestoreMember calls PutMember only when the parent folder exists. RestoreFolderMember just calls MakeFolder and discards the result, since the error is already logged. RestoreTree returns early on failure. RestoreEntry in the other file has the same Inside-plus-MakeFolders pattern and gets switched to the helper too.

Tests should cover three cases. An encrypted archive with no password gives the new message and writes nothing. With a wrong password the old message is unchanged. A target under a read-only folder logs an error carrying the folder path and the errno text, and not the unsafe-name warning.